The application base class carries stub seams for the socket registry: PollSockets and CloseAllSockets do nothing, and it keeps its own networking-started and Open Transport-started flags that nothing outside ever sets. So the heartbeat never polls open sockets, and shutdown never closes them. The app should own a real socket registry. Open sockets should be polled on each heartbeat while networking is running, and all of them should be closed when the app is destroyed. IsNetworkingStarted should report the registry's actual state.

Right now CAppBase declares PollSockets and CloseAllSockets as empty inline seams. It also holds mOpenTransportStarted and mNetworkingStarted, which SetBundlePaths clears to zero. Heartbeat polls only when mNetworkingStarted is set, the destructor closes sockets only under the same test, and IsNetworkingStarted returns that flag. Since the flag is only ever reset, the networking state lives in the wrong place and the stubs could never run. The socket registry is a whole part with its own state: the sockets, whether networking and Open Transport are running, and the poll and close logic. I want it to be the single source of truth.

I make the registry a second base class, CSocketRegistry, beside gCCmdTarget. This lets Heartbeat and the destructor keep calling PollSockets and CloseAllSockets under the same names, now resolved to the base. A member object would also work, but the existing seam names already match the registry's interface, so inheriting keeps the call sites short. The two flags go away, along with their resets in SetBundlePaths. Heartbeat tests IsNetworkStarted() before polling. The destructor calls CloseAllSockets unconditionally, which relies on the registry being a no-op when nothing is open; I should check that. IsNetworkingStarted stays as the public accessor and forwards to the registry.

CTCPSocket moves from gCBaseObject to gCCmdTarget, probably so the registry can hold and message sockets uniformly. The sessions report callback failures through the app-level ReportError instead of a network-only helper. A test should pin down that a failing HTTP state callback raises one "Error." alert carrying the ChangeState message, and that the new state is kept.